When the built-in ReplayGain scanner measures finished outputs, the measured track and album values have to go into files that already carry their full tags and artwork. Today the tag writer can only write a complete tag from a tag-info file, which would replace everything the file already holds. I want a way to write just the ReplayGain values into a file's existing tag, leaving every other field, picture and the audio as they are. Stale gain values should be replaced or cleared, and Opus streams should get their proper R128 gains instead of ReplayGain fields.

Right now `WriteTags` looks only at `tags.type` and hands off to the per-format writers such as `WriteApev2`, which build and save a whole tag from the `TTags` record. That suits the first tagging of an output. It does not suit the scanner's album pass, which runs after the files are finished and tagged. That pass knows only four ReplayGain strings and two R128 gains. If it went through the full writers, it would overwrite the title, artist, cover and everything else with empty values.

So I branch at the very top of `WriteTags`. When `tags.mode` is "replaygain", the new `mode` field read from the tag-info file's `taginfo` section, I skip the per-format writers and go to a separate `WriteGainValues`. I considered adding a flag inside each existing writer, but those writers are built around constructing a complete tag. A separate path that loads the file's own tag, edits only the gain fields and saves is easier to reason about, and it cannot touch other fields by accident. Every other field, picture and the audio stay as they were.

For each format I use what the tag class already offers. For APEv2, I load the tag, delete every item whose name matches case-insensitively, then add the value if it is not empty. For MP4 and ALAC, I write freeform "com.apple.iTunes" atoms with lowercased names through `SetFreeformText`, passing the value even when it is empty. Whether an empty value clears the atom needs a look. FLAC and WMA use `SetTextValue` per field. For ID3v2, I set a user text frame for each non-empty value. The point of replacing rather than adding is that values copied from the source earlier must not sit beside the measured ones.

Ogg needs more care. Opus players read R128_TRACK_GAIN and R128_ALBUM_GAIN relative to -23 LUFS and ignore or misread REPLAYGAIN_* fields, while Vorbis players read the ReplayGain ones. So I check `tag.StreamKind`. For an Opus stream I delete all ReplayGain fields and write only the R128 pair. For Vorbis I do the reverse. `FieldIndex` matches ignoring case and there may be duplicates, so deletion loops until no field of that name is left. `TTags` gains `R128_TRACK_GAIN` and `R128_ALBUM_GAIN` for this, and the tag-info loader fills them.

Load behaviour differs by format on purpose. For APEv2 and ID3v2, a failed load just means the file has no tag yet, so a fresh one gets written. But before saving I confirm the target really is an APE-tagged or MPEG audio file, and otherwise return `kWrongFileKind` through `SaveStep`. For FLAC, a file holding only STREAMINFO (`flacStreamInfoOnly`) is whole and simply gets its first comment block. Any other load error is reported through `SaveStep`, as are Ogg and WMA load failures. A type that holds no ReplayGain values prints a line and returns 0 rather than failing the job.

Tests should pin down several things for each format, each on a file that already has other fields and a picture. After the call, those fields and the picture must be unchanged. Each gain field must appear exactly once with the new value. An empty value must leave no field in APEv2 and Ogg. An Opus file must end with only R128 fields and a Vorbis file with only ReplayGain ones. A mismatched file kind must give the wrong-kind error, and the `mode` and R128 keys must round-trip through the tag-info loader.